The workbench shows only English, even for German-speaking users. We want a German translation covering every menu title and every shortcut-bearing action, built as part of the normal build next to the application so it can be loaded at runtime. We also want a GUI test that fails if any menu entry stays untranslated.

Today MainWindow builds its menu bar and its actions with English text, and the build produces no German translation file. The German file probably needs to be generated from a .ts source in the src build directory, beside the workbench. The source strings must go through tr() so that an installed QTranslator takes effect when a window is constructed. I still need to check the menu code for literals that bypass tr(), and the build rules that compile the .ts into a .qm.

For the test I construct one MainWindow without any translator installed and another after installing the German QTranslator. I collect the menu bar's top-level action texts plus every child QAction that has a shortcut, since those are the commands users see most. The file should load as "ivra.de" from applicationDirPath()/../src. The check asserts that both lists have the same size, then that each entry differs from its English counterpart. Comparing by difference avoids hard-coding German wording. I remove the translator afterwards so it does not leak into the other tests.